When the program is switched to another language, its own texts change, but everything Qt draws stays in English. That covers the standard buttons of message boxes ("Yes", "Cancel"…), the file and folder dialogs, and the text prompts. A French user ends up with a French question above English buttons. When a language is chosen, Qt's built-in texts should follow it, using Qt's installed translations where they exist. Switching back to English, or to a language Qt has no translation for, should leave those texts in English. It matters because mixed-language dialogs look broken and can confuse users.

Today SetLanguageIndex loads the program's translation lines and applies them to components, and nothing more. Qt's own strings go through QCoreApplication's translator chain, and we never install a translator for them, so they always fall back to English. The only thing I have from the language machinery is CurrentLanguageName(), a language name and not a locale code. Before I can ask Qt for its "qtbase" catalogue, I have to map that name to a QLocale::Language.

For the mapping I first compare the name, case-insensitively, against QLocale::languageToString for every language after C. If that fails I compare it against the native language name of every matching locale, so a file called "Français" still resolves. An unknown name gives C, and I then install nothing. I load with QTranslator::load(QLocale, "qtbase", "_", TranslationsPath), which lets Qt pick the best file for that locale. A single translator is kept in a static QPointer. On every switch I remove and delete the previous one first; otherwise an old German translator would still answer after switching to French. QPointer also covers the case where the application deletes it as a child. If there is no application instance, or the name is empty, I stop right after removing the old translator, so the result is English. A failed load deletes the new translator and keeps English too.

The call has to come before ApplyTranslations, so any retranslation it triggers already sees Qt's texts. The input-text prompt probably needs to become a real QInputDialog run modally, so its buttons pick up the translator. A test should switch to a language whose Qt catalogue is installed and check a message box button text. It should then switch back and check that the text is English again.